Several tests repeat the same four-line check that a step wrote exactly one warning line in a given logging category, then inspect its text. These copies can drift apart. I want one shared check next to the log capture so every such test checks the line the same way.

Today the picture box, request log and settings file tests each check the captured lines by hand. Each does `ASSERT_EQ` on a size of one, compares `category` against a string such as "memefinder.web", checks that `type` is `QtWarningMsg`, and then searches `lines[0].text`. The helper belongs in the LogCapture header because that header already defines `LoggedLine`. The header then has to include gtest.

An `ASSERT_*` macro only works in a function that returns void, and I want the helper to hand back the text. So I use `EXPECT_EQ` on the size and return early with an empty string when it is not one, which keeps `lines[0]` from being read out of range. The callers' later `find` checks then run on "" and mostly add more failures to a test that has already failed. That is acceptable. It also changes behaviour inside the picture box loop: a wrong count no longer ends the whole test, so the remaining cases still report. The callers keep the returned string by value rather than by reference. The existing tests that switch to the helper pin it down: they must still pass when exactly one matching warning is logged.